Several things about the piano window are off. Rhythm playback can stumble, because each beat step does work it doesn't need to. Long names (the instrument, a channel's status line, the rhythm's name) run right up to or against the edges of their light panels. The transport buttons by the rhythm panel are drawn as plain text. Keys released while another window had focus can stay stuck down. Key labels don't follow the active keyboard layout when it changes. Playing should stay steady, names should sit clear of the panel edges, and the keyboard should behave reliably.

Today every timer goes through `run`, including `tmrBeat`. As far as I can tell, `run` invokes the handler on the piano model and then refreshes the window. For `tmrCap` that is right, because clearing the caption changes what is on screen. A rhythm step changes nothing on the face, though, so repainting after each one only takes time from the next step and makes the beat uneven. I'll have the beat binding call `tmrBeat_Timer` directly and skip the repaint. Skipping `run` also skips whatever guard it applies, so I have to check two things myself: that `piano_` is set, and that the model isn't unloaded. A timer can still fire after `Form_Unload`, which is why the model needs an `isUnloaded` accessor. I'll keep `tmrCap` on `run`.

In `paintEvent` the text panels are drawn edge to edge. A long instrument or rhythm name fills its rect and its lettering lands on the border. I'll pass a panel margin to `drawLabel` for `PCap`, `lblInstrument`, `ChNum`, `lblBaseKey` and `lblBeat`. I'll leave bank labels and the key caps `KK` as they are, because they are small caps rather than light panels and a margin there would probably squeeze them. I also need to confirm that `drawLabel` takes the margin argument with a sensible default and that the margin narrows the clip as well as the alignment box. Otherwise long text will still bleed to the edge. The beat control buttons in `lblBeatCtrl` become glyphs drawn from pixmaps named "transport" plus the index. That only works if the skin provides one image per button in order, so the resources still need a look.

For keys, the window currently feeds Qt presses and releases straight into `Form_KeyDown` and `Form_KeyUp`. How repeats arrive differs by platform: some report presses alone, others send release and press pairs. Focus changes can also swallow a release, which leaves a note held. Rather than patch this inside the window, I'll route presses and releases to the model's `keyPressed` and `keyReleased`. The keyboard bookkeeping lives in the model, where it can normalise repeats before reaching `Form_KeyDown` and `Form_KeyUp`. I'll keep the early return for auto-repeat releases, since the key is still physically down. The old comment implied every platform sends pairs, so I'll reword it.

On `WindowActivate`, the model should learn that it has the keyboard again before `Form_GotFocus` runs, so keys let go while away count as up. Hence `keyboardReturned` first, then `Form_GotFocus`, in that order.

Key labels should name what the current layout prints. Qt sends `KeyboardLayoutChange` to the window, and I'll forward it to a new `Form_KeyboardLayoutChange` handler through `run`, since the labels do need repainting.

For tests, I want a widget test that selects long names and checks the rendered pixels. Red lettering should appear inside each panel's rect, but none within the two outermost columns on either side. The cases are channels 49 and 50, a long typed name, a channel line on `PCap`, and the rhythm name. The test fixture clears sent MIDI through a helper now. Separately, a randomized rig driving presses, releases, menus and focus loss should pin down one property: once every key is up, a fresh press of a piano key plays.